Each graphics test suite starts and stops the layer on a headless display through its own SetUp/TearDown pair built on shared StartHeadless/StopHeadless helpers. We want these suites on the project's common headless graphics test support instead, so start-up and shut-down live in one place. The suites that count and open buffers themselves must not get a screen buffer behind their backs.

Today the GfxBuffers fixture calls StartHeadless with a 32-bit Xrgb32 depth in SetUp and StopHeadless in TearDown, and keeps the display in a unique_ptr. That helper is going away in favour of the shared HeadlessGfx support, so I'm making the fixture hold a HeadlessGfx member that its constructor builds from CoreGfxOptions. CoreGfxOptions turns off the screen buffer, because these tests allocate and count buffers themselves. The member's lifetime then brackets the test, and its destructor probably takes over the shut-down; I still need to check that in HeadlessGfx.

The second fixture in this file is different. It pushes its own HeadlessDisplay objects and runs the start-up sequence itself inside the tests, yet it still relied on StopHeadless for cleanup. With that helper gone, I'm writing the same three steps inline: GfxCloseBuffer, GfxStop, then GfxSetDC(nullptr). I'm also adding a comment saying why this fixture differs. The file needs <memory> now, since the shared header no longer includes it and this fixture still uses unique_ptr. The existing buffer assertions should pass unchanged, and the ordering of the teardown steps should stay as it was.